The background server process in the tests always runs the built `orvane` from ORVANE_PROGRAM and hands it the test's own environment unchanged. Server tests can therefore not point the server at another build such as `orvane_test_hub`, set or remove variables for it, or pass the other run options that one-shot program runs already accept. Server tests should take the same options as program runs, so both launch programs the same way.

Today `run_program` does two jobs inline. It picks the program, using `options.program` if set and otherwise ORVANE_PROGRAM, and it throws if neither is there. It then copies `environ` into a map, erases the `unset` names, applies `options.environment`, and flattens the map into "NAME=value" texts. The server helper needs both of these steps. Writing them a second time in the server code would let the two launchers drift apart, so I am splitting them into `program_to_run` and `program_environment`, declared in the program header, and having `run_program` call them. Its behaviour should stay the same, including the ORVANE_PROGRAM error message.

One detail matters here. `program_to_run` must return a `std::string` rather than a `const char*` from `options.program.c_str()`, so the caller owns the path. In `run_program` I keep that string alive in `program_path` before taking `c_str()`. The server class can then take `ProgramOptions` in place of a bare working directory and pass the built environment to `posix_spawn` instead of `environ`. Its callers that passed a directory need a look. Tests should check three things: an unset ORVANE_PROGRAM still throws, set variables reach the child and unset ones do not, and a named program overrides ORVANE_PROGRAM for both launchers.